When some filled rows in the coordinate table cannot be used, the distance, area and perimeter figures are still worked out from the remaining rows. Nothing tells the user this happens. The numbers look complete even though part of the parcel is missing, and the user can trust a wrong area without knowing it. The figures should say plainly when they are partial. The user should also be told which table rows were left out, both in the measurement panel and in the summary report.

Right now `measure_utm_vertices` takes only the UTM coordinates that converted, so it cannot know that any rows were dropped. The caller in `MainWindow::_update_measurements_display` passes just `.coords` from `utm_coordinates(zone)`, and that result probably already carries the indices of the excluded rows. My plan is to pass those 0-based row indices along as an extra span parameter that defaults to empty, so other call sites keep working. I will add a `QString excluded` field to `MeasurementTexts` to hold the notice. One helper turns the rows into Spanish text that the panel, the error path and the summary HTML can share. A second helper, `figure_label`, adds " (parcial)" to the label. This keeps the wording in one place and avoids formatting it separately in each view.

There are a few edge cases. The row numbers must be shown 1-based, the way the table numbers them. The list stops after a fixed count and ends with "…" so that a large table does not produce a huge notice. One row gets the singular wording. The "--" texts and the "Error" texts are not figures, so they should not get the partial label. Still, the notice about excluded rows should survive when measuring throws, which is why the caller sets it again in the catch. The summary needs the same warning colour, so that colour becomes a shared constant. Tests should cover the singular and plural wording, the cut-off at the limit, the empty result for no rows, and the "(parcial)" labels appearing only when rows are actually excluded.